On machines limited to four-lane (SSE2) vectors, the vectorised span routines are not worth using everywhere they are used today. Depth-only spans run slower than the plain scalar loop. Deferred colour writes pay more to pack pixels into the thread's queue than the partly empty vectors save. The four-lane texel gather is also more elaborate than it needs to be. The four-lane path should never be a loss against scalar, with the eight-lane path unchanged. The span benchmark should report only the widths that actually have a body for each case.

The four-lane branch of Gather copies the offsets into an int array. Lanes at or below `s.limit` get a plain 4-byte load. A lane past `limit` goes through a byte loop that assembles the bytes up to the end, with zeros above them. The results are then copied back into a vector. The eight-lane branch avoids the branch: it clamps each offset to `limit`, loads from there, and shifts right by the difference. I want the scalar fallback to do the same thing one lane at a time. A small lambda clamps to `limit`, memcpy's a word, and shifts it right by 8 times (o − safe). The four lanes are pulled out with `_mm_shuffle_epi32`/`_mm_cvtsi128_si32` and rebuilt with `_mm_setr_epi32`. This removes the branch, the byte loop and the two array round trips. On a little-endian load it keeps the result the old code produced: the bytes from o up to limit+3 stay, with zeros above.

The shift is only defined while o − limit stays below 4. The old loop silently gave zero beyond that. I believe offsets never go past limit+3, since that is what the eight-lane path already relies on, but I still need to confirm it where the textures and limits are built.

The larger cost is elsewhere. For depth-only draws, Covers returns true unconditionally, so four lanes take the span even though the scalar loop spends only a few instructions per pixel. I make that case true only when W is 8, and the draw keeps the scalar body at four lanes. In the same way, in SpanBody the deferred pixel queue is used only at eight lanes. At four lanes, colours are written directly. The alternative would be tuning the queue packing for four lanes, but the vectors are too narrow for packing to pay off.

Because KrvSimdSpanRoutine can now report no body for width 4 in cases it used to cover, the benchmark must stop pushing a null "sse2" routine. It should add a width only when a routine comes back, and the same goes for "avx2". Tests should check that the four-lane gather matches scalar reads exactly at offsets limit, limit+1, limit+2 and limit+3. They should also check that depth-only draws and deferred colour draws produce identical output at four lanes, with the scalar fallback, and at eight lanes.